A job whose environment file cannot be written should fail as an ordinary job failure, not in some other way. Its one line of output should name the file and the system error, no commands should run, and the job directory should still be removed. Without this, such a write failure may go unreported to whoever watches the job.

Jobs write an environment file next to the job directory, at the job directory path with ".env" appended. The existing refused-image test already checks that this file is absent afterwards. I still need to look at how the execution path reacts when that write fails. The behaviour I want is clear: execute_job returns ci_status::failed, and its output is exactly one line, "Failed to write environment file: " followed by the path, ": ", the strerror text and a newline. That same line must be the only thing streamed to the output sink. No command runs, and the job directory is gone afterwards.

To force the failure, I create a directory at the environment file path with mkdir. Making the file read-only would be weaker: root can still write it, and a rename could still replace it. A directory can be neither replaced by a file nor created over, so the error is "Is a directory". I give the job an image that is never started, so the write has to fail before any container starts. The command writes a marker in the work area, and the test asserts that the marker does not exist.